Several plugin test files each define their own in-memory secret store, which are near copies of one another. One of them also has failure switches and a save counter. I want a single shared test double so the copies can't drift apart and new tests can reuse it.

The editor test file has its own `MemorySecrets`, a final subclass of `plugin::account::SecretStore`. It holds an optional secret. `load` returns it, and `save` and `erase` always succeed. The editor fuzz fixture carries an identical copy. The account-store tests have `MemoryStore`, which adds `failLoad`, `failSave`, `failErase` and a `saves` counter. I want one header under the plugin test support directory, next to `processor_harness.h`, that defines `test::MemorySecrets`. Every test file then includes it instead of keeping a local struct. The account tests depend on the failure flags and the counter, so the shared type has to carry them. When no flag is set it must behave exactly like the plain copies.

In this file I only need to include the header and delete the local struct. The uses of `MemorySecrets` in the fixture probably still need qualifying as `test::MemorySecrets`, or some other way to make the name resolve, so that has to be checked. The existing editor tests should pass unchanged. The account tests should still pin down the failure paths and the save count.